The overlay benchmarks repeat the same setup and loop six times: warp or filter, one or two threads, best vector level or portable. Only the thread count and the vector level differ, yet each benchmark copies the whole body. Adding a case, such as two threads on the portable loops, means copying again. The benchmarks that want the best vector level also never set it; they rely on the previous benchmark having restored it. I want each benchmark to state its thread count and vector level plainly, with the setup in one place, and the names and reported units unchanged.

Each benchmark body does the same work today. It builds a synthetic input with `Capture`, 1920 by 1080 for the warp and 2000 by 1500 for the filter. The filter ones also make a default `Kernel3x3` box. Then each loops on `WarpIntoQuad` or `Filter3x3`, passing the result's bits to `DoNotOptimize`. The only real variables are the thread argument (none, meaning one, or 2) and whether `CapSimd` is set to `Portable` around the loop and set back to `Avx2` afterwards. Six copies of that logic will drift, and the grid of cases is hard to see.

There is also an asymmetry. Only the portable benchmarks touch `CapSimd`. The one-thread and two-thread "best level" benchmarks run at whatever level is current when they start. That is correct only because every portable benchmark sets the level back to `Avx2` at its end. If someone filters or reorders benchmarks, or adds a case that forgets to restore the level, the AVX2 numbers silently become portable numbers.

I plan to write two small helpers, one for the warp and one for the filter. Each takes the benchmark state, a thread count and a `SimdLevel`. It builds the input outside the timed loop, calls `CapSimd(level)` before the loop and `CapSimd(SimdLevel::Avx2)` after it, and passes `threads` through to `WarpIntoQuad` (with the default options `{}`) or to `Filter3x3`. Every `BM_` function then becomes one call that names its case. I am keeping them as separate registered functions, rather than switching to `BENCHMARK_CAPTURE` or argument ranges. That way the names stay exactly as they are, any recorded baselines still line up, and the two-thread cases keep `UseRealTime()` while the others do not. Threads and level could also be encoded as benchmark arguments, but mapping an integer to an enum adds noise for six cases.

Setting the cap explicitly to `Avx2` in the best-level benchmarks relies on `CapSimd` acting as an upper bound: on a processor without AVX2 it should still pick the best available level rather than force AVX2 code. That matches the comment's "best vector level the processor has", but I still need to check it in the imaging code before relying on it. I am also assuming that `CapSimd` is cheap and has no effect on timing, since it runs outside the loop.

One edge case stays as it is. If the loop ends early, the level is restored the same way it is today, once the loop exits normally; nothing here adds error skipping. The input is still built before `CapSimd` and outside the timed region, so setup cost stays out of the measurement, as it is now. The `using` declaration for `SimdLevel` shortens the calls. I am not changing the `kKeystone` quad or the capture sizes.

To verify, I would run the benchmark binary and confirm six entries with the same names, units in milliseconds, and real time on the two-thread pair. Running a single portable benchmark and then a single best-level one, in either order via a filter, should give the same best-level figures. That shows the level no longer depends on ordering. The one-thread figures should also roughly match earlier runs, since the work being timed is unchanged.